When the texts of an info are listed, each one shows only its table and id. A translator or writer working on spoken lines can't tell which command produced a text, who says it or to whom. This matters most when the texts are exported for outside editing, where the info is no longer in view. Each text reference should carry its command's type. For spoken lines (Say and SaySVM), it should also carry the speaker and the listener as the command names them. Other commands should leave those two fields empty.

ScanInfoText walks every value of an info through ForEachValue. For a command's LocString slot, it looks up the command's EntryType by class name. If the type has a text table, it pushes a table and id pair into outline.texts. It also records the first spoken line, the first Say or SaySVM in SpokenTable, as firstLine. The command's Entity1 and Entity2 values pass straight through to use() and are not kept. So nothing ties a text to the speaker and listener of its command.

TextReference gains command, speaker and listener fields, and I fill them here. The command type name is known at the moment the text is pushed, so it goes in directly. The entity values are a different matter. I can't rely on them arriving before the LocString of the same entry, because their order depends on the slot layout. So I collect them per command entry into a parties vector sized to regions.commands, and I record which entry each text came from in textEntries. After the walk, I fill speaker and listener for spoken texts only. Doing the fill after the walk avoids any assumption about slot order.

The Say/SaySVM check now appears in two places, so I pull it into IsSpoken(EntryType). In the final loop I need the type again, and I find it through FindClassType(EntryKind::Command, command) using the stored name. That is a second lookup. The alternative is keeping the EntryType pointers alongside textEntries. It's probably worth confirming that FindClassType resolves the bare type name the same way CommandType resolves the prefixed class name. If it does not, speakers would silently stay empty. Non-spoken commands keep empty speaker and listener fields. A spoken command missing an entity gets an empty string for that side. firstLine behaviour is unchanged apart from using the helper.

The text exchange export reads these fields for its "command", "speaker" and "listener" columns, so that side depends on this. A test should cover several things. A Say whose entity slots come after and before its text should yield the right speaker and listener. A SaySVM should be handled the same way. A non-spoken text command should carry its command name but empty parties. Two spoken commands in one info must not mix up their parties. firstLine should still be the first spoken text.